The registration window keeps its Register, Deregister and Exit buttons enabled while a registration runs. Removal already greys them out, but registration does not. Because the window still handles messages while the program waits, a user can click again mid-run and start a second routine. Both buttons should behave alike: no second click while either routine runs.

Today bDeregister_Click locks cmbDeregMode and disables bRegister, bDeregister and bExit. It then refreshes, pumps events, runs CallDeregisterPlugIn and turns everything back on before Unload. bRegister_Click just calls CallRegisterPlugIn(true) and unloads, so during a registration the buttons stay live. Since messages are processed while the program waits, a second click can re-enter. Rather than copy the six-line block into the register handler, I'll pull it into one setBusy(bool) helper that both handlers call around their routine. Refresh and DoEvents only apply when turning busy on, so the disabled state is painted before the long work starts.

The test should watch from inside the routines themselves. It swaps in registration routines through the RegistrationRoutines seam, and each one reads the enabled state of the three buttons from RegisterWindow(). It runs Main and clicks Register, then runs Main again and clicks Deregister. All six readings must be false. That pins down the new register behaviour and guards the deregister path against regressing through the refactor.